The state printer's decision on whether a two-component mixture splits is buried inside the code that prints a state at a given temperature and pressure. That decision weighs the model's own stability test against published binary data, records a note for the "Phase:" line, and names the phases of the model's split. It is tangled with the printing that follows, so nothing else can ask for it, and the long print routine is hard to follow. I want that decision available on its own, with the printed output left exactly as it is today.

Today `printStateFromTP` declares `splits`, `uncertain`, `modelDecides`, `note` and `split` near its top. When the mixture is a binary with both `m_.x[0]` and `m_.x[1]` above zero, one inline block fills them in. The block sets `admitUntracedInteraction` according to whether `T_` lies outside the solvent's critical band or above both critical temperatures, then runs `binarySplitsAt`, which reports whether it tested and at which trial. It clears the admission and asks `publishedBinaryVerdict`, but only when `binary` holds. The published verdict wins where it is `kSplits` or `kOnePhase`, with a note naming the model's own test when the model disagrees (and, for `kSplits`, a note in any case). Otherwise the model decides if it tested, and if it did not, the state is uncertain unless `s.phaseUncertain` is already set. When the line says the mixture splits and the model's test also split it, `namedSplit` is called at the trial, with the same admission in force. Later code reads these five locals to choose which "Phase:" line to print.

The trouble is only structure. The verdict is computed and then used a long way further down, and the computation itself needs nothing from the printing around it beyond `T_`, `P_bar` and the state `s`. So I will move it into a member function that returns its five results as one value. I am not adding a separate predicate per flag. The flags, the note and the named split all come from a single run of the stability test, so one call with one returned struct keeps that run single. It also keeps the admit and clear sequence around each model call together in one place. The struct belongs in the class declaration, with field defaults that match the old local defaults: false flags, an empty note, and `std::nullopt` for the split.

The new function gets solvent, solute and `binary` from `rules_.binarySolvent` itself, because it uses `solute` for `stableRootFugacityBar` and `binary` to gate the published verdict. `printStateFromTP` still needs `binary` for its later `mixture` test, so its own call stays. I still need to check that `binarySolvent` has no side effects that would make calling it twice change anything. As far as I can tell it only reads the rules.

Edge cases must come through unchanged. In the non-binary path the default-constructed verdict has to match the old defaults, or the `verdict.uncertain` and `verdict.note.empty()` branches would shift. The admission must end cleared on every path, including the one that names the split. The model is still left at a trial when the function returns. The declaration's comment says so, and the existing `if (probed)` block afterwards restores the printed state as before, since `probed` is still set in the same branch. The later check that re-examines a model-decided one-phase verdict against the central dew and bubble tolerances now reads `verdict.modelDecides` and `verdict.splits`, with the same logic.

Nothing else in this file has to change apart from renaming the uses to the struct's fields in the final branches: `printSplit(verdict.split, verdict.note)`, the note-only line, and the uncertain line. The printing and message text stay identical. Other callers, such as the curve tallies, can probably use the function later, but I am not wiring any of them in here.

A test should pin the printed "Phase:" lines of `printStateFromTP` before and after across each branch. That means a binary where published data say it splits while the model finds it stable, so the note contains "the model's own stability test finds it stable, but". It also means a case where published data say one phase while the model splits it, a case the model decides, including a named split, and an untested case that prints the uncertain line. A single-component or one-sided composition should still print its frost or plain phase line untouched.